When the settings file cannot be written, picking a language from the menu silently fails to save it. The next start then comes up in the old language with no explanation. The user should be told that the choice holds only until the program ends, and the switch should still take effect at once.

Today ChooseLanguage applies the language, then writes it through a throwaway ProgramSettings() object and never checks whether the write landed. QSettings only reports a failed write after sync(), so an unwritable location goes unnoticed. I'll keep the settings object in a local, set the value, call sync() and check status(). If the status is anything but NoError, I'll show a warning that names the file through QDir::toNativeSeparators(fileName()). The warning needs a new kLanguageNotKept text in both tables, with the path as {1}.

I'll move the save after ApplyTexts() so the warning is already in the chosen language. The Ports refresh still runs either way, since the language does hold. The test should point the user-scope INI path somewhere unwritable and choose Czech. It then checks that exactly one new box appears and that it starts with the Czech wording. Choosing Czech again with the path restored must add no further box, and the choice must be kept after that.